Storing lyrics checks whether the file has changed since it was read. It does this once before handing off to the copy-and-replace step, and that step checks again first thing. The duplicate check should go so there is one clear place that refuses a changed file. The same error and outcome must stay. A long comment line also needs wrapping.

Right now StoreInProcess calls IdentifyFile on the path and compares the result to asRead. On any failure or mismatch it returns kChangedDuringRun, and only then calls ReplaceThroughCopy. ReplaceThroughCopy already does the same job before any copy is made. It resolves the real path and stats it. If resolving or stat fails, or IdentityOf(original) differs from asRead, it sets error to kChangedDuringRun and returns false. So the outer check costs an extra identification and leaves two places to keep in step. Its comment, "no need to copy it", no longer adds anything, because the inner check also stops before copying. I am dropping the outer check instead of the inner one because only the inner one works on the resolved real path and the stat result that the rest of the replacement uses. Other files around this are being tidied in the same way: ErrnoText and the temporary-file writing move into shared helpers.

The edge cases still give the same result. A missing file, a replaced file and a modified file all still fail with kChangedDuringRun, and no copy is left behind. A test should store against a file changed after it was read and check three things: the error is kChangedDuringRun, the content is unchanged, and no temporary copy remains in the folder. I am also rewrapping the request/answer comment above ServeRequest to fit the line width.